On file systems that ignore letter case (FAT, exFAT, NTFS through FUSE), a case-only rename such as ABC.TXT to Abc.txt is covered by a test only for a single file in a folder. Real folders hold many such files, and a repair or a hand rename has to work for the second file exactly as it did for the first. It must leave no temporary names or stray entries behind. Without that, a scan could fix one name and then fail or leave debris on the next. I want this behaviour guaranteed and checked for more than one file, whether the renames come from a scan's repair or by hand.

The current test caseOnlyRenameWhereCaseIsIgnored builds a tree with one file, ABC.TXT. It sets TLimitedFileSystem with IgnoresCase and a given way, then renames that file by hand through RenameBeneath or by a scan with the uppercase and extension repairs on. It checks one fsIsRenamed report and a snapshot holding only Abc.txt. Because the new name is taken by the file itself, the no-replace rename and the link answer EEXIST, and the code has to go some other way around. One file cannot show whether that path is repeatable. If it leaves anything behind, such as a reused intermediate name, a state that assumes it runs once, or a name collision with what the first rename left, only a second rename in the same folder would expose it.

So I add a second file, DEF.TXT, and expect it to become Def.txt the same way. I give the two files different contents, "abc" and "def", so the snapshot proves that each file keeps its own data, with nothing swapped or overwritten. If the fallback path in the file system code does not survive a second use, it has to be fixed there so that every case-only rename starts clean. That part still needs a look in the rename code itself. In the by-hand branch I call RenameBeneath twice and require 0 from each call, second after first.

In the scan branch, the order in which a scan reports the two files is probably not something I should depend on, since directory listing order varies by file system. A vector comparison would make the test fragile for no reason. I switch the collected reports to a std::set of tuples and compare against a set holding both Abc.txt and Def.txt as fsIsRenamed with error 0. That needs <set> included. A set would also hide a duplicate report, but a duplicate for the same path and status is not what this test is about. The snapshot still pins the folder contents exactly.

The test should pin down three things. Both renames succeed, in either way and by either route. Each file ends with its new name and its original content. The folder holds exactly those two entries, with nothing temporary left over. I also update the comment above the data function to say that the files are renamed, the second as the first.